When a write to a reader fails, the caller gets only false, so it can't tell "the reader has gone" from "nothing was sent but the reader is still there". A caller such as the firmware upgrade manager then has to wait for the disconnect event before it knows the reader left. I'd like a failed write to say at once whether its reader has left, so callers can react without waiting. This must not count a reader closed by StopZIVInterface as left, or an id that was never given out.

Today MeterInterface::WriteToDevice returns the bool from callHandler. That bool folds several failures into false: an unknown or removed id, no session, no lock, and a write the handler itself failed. A failed write removes its reader, but the caller only hears about it later through the disconnect. I'll make WriteToDevice return a three-way result: sent, gone, or failed. When callHandler fails, I'll ask a new helper, readerLeft, whether the reader is gone. I don't want to change callHandler's shared template for this.

readerLeft has to cover the edge cases under m_tableMutex. An id that is zero or below, or above m_lastId, was never given, so it is not gone. An id with no record has left, unless m_closedByStop holds it. A record marked leaving has left. Otherwise the removal is probably still in flight. Removal closes the reader to writes before it marks the record leaving, so I check owner->isOpen(id), which HIDInterface needs to gain, and exclude closedByStop. The C entry point needs an Ex variant, and the old bool call maps onto it. A test should pin down each case: not locked, never given, bad length, sent, gone before and after the disconnect, and after the stop.